The parameterized analytic routing tests are reported only by numeric index, so a failure gives no hint of which course and wind speed broke. Each instance should instead carry a readable name made from its course and wind strength, so failures can be found at a glance.

Right now INSTANTIATE_TEST_SUITE_P for the AnalyticCase suite passes only the value list, which holds Upwind, Downwind and Reach at 8, 12 and 20 knots. GoogleTest therefore names the instances /0, /1, and so on, and a failing index has to be counted against that list by hand. I'll pass a name generator as the fourth argument. It maps info.param.course to "Upwind", "Downwind" or "Reach", then appends the knots cast to int and "kt", giving names like Upwind8kt.

Names must be unique and use only alphanumeric characters or underscores. Each course is paired with distinct knot values, so the names won't collide. Casting knots to int avoids a decimal point, but if a fractional speed is ever added, two cases could truncate to the same name and the generator would need revisiting. A PrintTo overload could make failure output readable, but only a generator changes the instance names. I need to include <string> for std::string and std::to_string. The test bodies themselves stay as they are.